On Windows and macOS the program refuses to start and reports that no display is available, because it looks for X11/Wayland environment variables those platforms never set. The display check should only gate startup on Unix desktops where a missing X11 or Wayland display is real.

Right now displayAvailable() returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, using a file-local helper isSet(). That rule makes sense only on Linux and other non-Mac Unix systems running X11 or Wayland. Windows and macOS have no such variables as a matter of course, so the check fails there even though a desktop is always present, and the friendly "no display" path probably blocks a normal launch.

I want to wrap the check in Q_OS_UNIX && !Q_OS_MACOS and return true everywhere else. I'd rather not add more variables for other platforms, because none of them means "display present" there. isSet has no other caller, so I'll fold it into a lambda inside the guarded branch, which also avoids an unused-function warning on other platforms. QT_QPA_PLATFORM still counts as an override on Unix, so headless runs with offscreen keep working. A test should check that the function returns true on Windows and macOS whatever the environment, and that on Linux it returns false only when all three variables are unset or empty.